The URI and WebSocket URL parser still writes its error wording as string literals spread through the code, such as "invalid authority", "invalid uri character", "uri too long" and "invalid port". The rest of the library's user-visible messages already live in one shared place, next to the tests that pin them. These messages are part of what users see after "HTTP format error: ", so they should sit in that same shared place. That way the wording cannot drift between call sites, and a test can check it against one source. What users see must not change.

Today the parser builds its failures in two ways. The helpers authority_end, path_and_query and parse_uri return a Reason whose only field is a const char* pointing at a string literal. parse_ws_url passes literals straight to format_error when the bracketed host, the text after it, or the port digits are wrong. The same phrase appears many times over. "invalid authority" comes back for too many colons, misplaced or unbalanced brackets, a trailing '@', or a stray '%'. "invalid uri character" covers a bad authority or path byte and also failed UTF-8 in a kept path. Nothing ties any of these copies together or to the test expectations.

The shared texts header already holds kFormatError and the URL and protocol messages. It is the natural home for these, so I am adding kUriTooLong, kEmptyString, kSchemeTooLong, kInvalidFormat, kInvalidAuthority, kInvalidUriCharacter and kInvalidPort. I am placing them under a comment saying they follow kFormatError. Every site then names a constant instead of spelling the phrase, and the strings keep exactly their current values.

The constants are std::string_view, so Reason::text changes from const char* to std::string_view. I could keep the pointer by calling .data() on each constant. Since they are built from literals, that would even stay null-terminated. But it is awkward, and it hides the type the header actually offers. A string_view field also states more honestly what the field is: one of the shared texts, not an arbitrary C string. I am updating the comment on Reason to match.

The type change reaches wherever Reason::text is read, probably where a Reason becomes a TransportError. That code may concatenate the text or hand it to something expecting a const char*. I still need to look at that path, and at format_error's parameter type. If format_error takes a const char* or std::string, it has to accept a string_view now. In the same header I am tidying the kMessageTooLong comment by adding message_too_long and frame_too_long helpers. I am also adding cannot_convert and in_argument for the binding's argument errors, with <cstddef> for std::size_t. Those serve the other callers, and I should check each of them uses the helper instead of building the text by hand.

The behaviour must stay identical. Every branch keeps its condition, including colons >= 8, colons > 1, end > 0 && at_sign == end - 1, the kMaxUrlLength and kMaxSchemeLength bounds, and the 65535 port ceiling. The only question is whether the text produced is byte-for-byte the same. One subtlety is that a string_view carries its length, so anything that used to rely on strlen or a terminator must now use size(). That is harmless here but worth keeping in mind where the text is copied.

Tests should pin the full message for each failure category against the constants. An over-long URL, an empty string and an over-long scheme each need a case. An authority-only input with trailing text should give "invalid format", as should an empty authority after a scheme. Authority cases should cover unbalanced brackets, two colons, a trailing '@' and a dangling '%', and path cases a bad character and invalid UTF-8. Port cases should cover a non-digit and a value over 65535. A missing ']' and junk after ']' should give "invalid authority". Each test should check the kFormatError prefix as well as the reason.